The skin generator draws every panel bitmap (arrows, direction buttons, switches, colour chips, the colourful toggle, tool icons, slider faces, progress frames, preset swatches) onto a plain image of fixed size. That means it can only produce pictures at one pixel density. The skin now needs a twin of every picture, drawn at twice the size, so that the controls stay sharp on dense screens. All panel bitmaps should be drawable at whatever density the theme is producing, from the same drawing code. Their logical size and look must not change.

Today `Canvas(size)` builds a `QImage` of the given size in `Format_RGB32` and fills it with `kPanel`. Every face helper in this file starts from it: `Direction`, `Arrow`, `Switch`, `Chip`, `Colourful`, `Tool`, `Slider` and `Progress`. The helpers then paint in coordinates taken from `size`, which comes from `SizeOf` on the dialog geometry. So the pixel size of the image is fixed to the logical size of the control, and nothing in this file lets the output be produced at another density.

The need is the twin pictures. A check over the skin folder expects every `.jpg` and `.bmp`, masks aside, to have an `@2x` twin at exactly twice its size. The panel bitmaps are the bulk of those pictures. The clean place to decide density is where the image is created, and that is `Canvas`. The theme is the object that carries the generation settings, so I route image creation through `theme.canvas(size)`. That presumably hands back an image whose pixel size and device pixel ratio match the density being written. The main skin's arrow strip gets the same treatment, so both files create images the same way.

I could instead add a scale argument to each helper and multiply every coordinate by it. That would touch every drawing call and invite mistakes. Drawing at 1x and upscaling afterwards would give blurry twins, which defeats the point. If the canvas carries a device pixel ratio, a `QPainter` on it maps logical coordinates to device pixels by itself. The existing drawing code, written in logical units against `size`, then stays untouched. I should confirm that `theme.canvas` really sets the ratio rather than only enlarging the image. If it only enlarged it, the drawing would land in the top-left quarter of the twin.

To make this work, `Canvas` needs the theme, and so does every helper that lacked it: `Arrow`, `Chip`, `Colourful`, `Slider` and `Progress`. All their calls in `WritePanelBitmaps` have to pass it along. That includes the chip loop, the slider-face loop over 0 to 25, the ten progress frames and the eight preset swatches. `Tool` already received the theme but marked it `Q_UNUSED`. It now uses it through `Canvas`, so that marker goes.

Edge cases. The `image.fill(kPanel)` call must cover the whole pixel buffer at any ratio, and `fill` works on pixels, so it does. Fractional coordinates such as the 0.5 offsets in `Progress` and the track rectangles are logical. At 2x they land on whole pixels, which is fine. Masks are not built here, and they must stay without twins, so nothing in this file should emit one. The pixel format has to stay something BMP output handles. That is worth a look in `theme.canvas`, since `Format_RGB32` was chosen explicitly before.

A test should pin down three things. Each panel bitmap's twin is exactly twice the 1x picture in both dimensions. Every twin has its 1x picture. The 1x output keeps its current size, because `SizeOf` and the client geometry still drive it. It is also worth sampling a twin at a doubled coordinate and comparing it with the 1x picture at the matching place. That catches a canvas that was enlarged without a matching device pixel ratio, where the drawing would sit in one corner.